The offline render command can schedule notes at sample positions but cannot change plugin parameters partway through a render. Users want to automate parameters at chosen times (for example with `--set-at TIME:ID=TEXT`), with each change taking effect at its exact sample. The result should be the same whatever the block size, so that renders stay reproducible and comparable across block settings.

Right now process_block fills the inputs and then calls queue_notes. That function clears events_, walks request_.notes from next_note_, and queues every note whose frame falls before position + frames, at an offset relative to the block. Nothing carries parameter changes into the process call, so a timed value has no route to the plugin. The request will carry a time-ordered param_values vector, already resolved to a parameter id and a value on the host's scale. I'll make the queueing step handle both kinds of event, using a second cursor, next_value_, that works the same way as the note cursor. The offset is value.frame - position, so a change takes effect on the same sample whatever the block split.

Both streams are sorted on their own, but together they interleave. So after pushing everything I sort events_ by time. That sort has to be stable, so that at equal times the values pushed first still come before the notes. That matters when a value and a note land on the same frame, and I should check that sort_by_time keeps that order. A test should render with notes and automation at odd frames, using fixed blocks, single-frame blocks and varying blocks. It should check that the outputs are identical sample for sample, and that the automation really changes the sound.